The "Open Polymorphism File..." dialog lists text, all files, VCF and HSD filters, but has no entry for unaligned FASTA. That is a format the command already reads. Users browsing for .fasta, .fas, .fa, .fna, .fst or gzipped sequence files should be able to pick a FASTA filter there instead of falling back to "All Files".

Today TForm1::OpenDialog3Filter ends with the HSD pair "HSD files (*.hsd)|*.hsd", so FASTA input is only reachable through "All Files". I want to append one more label/pattern pair after HSD: "FASTA files, unaligned (*.fasta; *.fas; *.fa; *.fna; *.fst; *.gz)" with the same pattern list. I am appending rather than inserting so that the text-file entry stays first as the default, and the existing VCF and HSD entries keep their order. The "*.gz" pattern is broad and overlaps "*.vcf.gz", which I accept for gzipped FASTA. OpenDialog3Files shares the same filter constant.

Several tests check this string. The main-window test needs the exact new string. The network-window export test records the open filters, so it needs the same string. The VCF-open test checks the tail of the filter, so its expected ending and its name must cover FASTA. Each should fix the exact text so the order and separators can't drift.